The main window currently exposes every menu and menu item as a public pointer, and a public `ItemAllowed`/`MenuOpened` pair. Window tests use these directly, which ties them to the window's internals. Tests should check menus and commands by their identity, and the window should stop showing its widget pointers publicly.

Right now `TSOLMONApp` declares public `QMenu*` fields for each menu and `QAction*` fields for each item. That includes the `SystemItems` and `CollectorItems` arrays indexed by kind. It also forwards `ItemAllowed` and `MenuOpened` to `menus_`. The print test reaches straight into `app->PrintItem`, `app->ExportPdfItem`, `app->PrinterSetupItem` and `app->PrinterFontItem`. Every rename or regrouping of the menus therefore breaks tests across several files. I'm removing those public members and making `testing::MainWindowProbe` a friend of the window. Tests then ask for commands by `Command` and menus by `MenuId` through a `Main()` helper.

I could leave the fields public and only add accessors, but then nothing stops new code from using the raw pointers. In this file the four checks become `Main().Allowed(...)` and `Main().Item(Command::PrinterFont)->text()`. They still assert that Print, Export PDF and Printer Setup are allowed, and that the font item reads "Printer Font...". The Ctrl+P part of the test stays as it is.